The timeline panel's display widgets share one mutable display state through a raw pointer and announce changes over a broadcast that they join and leave by hand. A widget leaves on a "null previous" message that the panel has to remember to send before a rebuild, and the panel unhooks only its own listener on destruction. That makes widget lifetime fragile and lets any widget write the state directly. I want the widgets to see the state read-only, change it only through one owner, and stay subscribed exactly as long as they live. Rebuilds and destruction should then need no extra bookkeeping.

Today vTimeline holds a unique_ptr to vTimelineDisplayState, a displayBroadcastType and its own clMethod listener, whose onDisplayChange does nothing. Every widget gets the raw state pointer and the broadcast. vDisplayWidget joins the broadcast in its constructor. It leaves only when it receives a null "previous", and the panel has to send that before tearing widgets down. timeSelector is handed a double* into the state and writes it in place. Nothing ties a subscription to a widget's lifetime. So a widget destroyed any other way stays in the member list, and any widget can mutate the shared state without a single point that announces the change.

I'm putting a displayModel in the panel in place of the state, broadcast and listener. It owns the state, exposes it as const, and hands back a displayConnection from subscribe(). vDisplayWidget stores that connection as a member, so the subscription ends when the widget is destroyed. onDisplayChange goes private and drops the null branch. timeSelector takes a pointer-to-member into vTimelineDisplayState instead of a raw double*. It edits a copy and gives the model one consistent change, or nothing if the user refuses the repair. buildChildren calls display.reset(initialState) instead of assigning through the pointer, and the widget constructors take the model by reference. The public broadcast() accessor becomes model(), and displayState() now returns a const pointer. Callers in the frame and the tests need a look.

The subtle case is destruction order. The wxPanel base destroys children only after vTimeline's members, including the model, are gone, and the widgets' connections would then end on a dead model. The destructor must call DestroyChildren() itself. Tests should cover a few things. Destroying the panel with live widgets must be clean. A rebuild must leave only the new widgets subscribed. A refused repair in timeSelector must leave the model untouched and announce nothing. A confirmed edit must reach every widget as one change carrying the correct previous state.